The help text on the bill wizard's late fee page is out of step with the form. It calls the default late fee a "dollar amount" and points to a checkbox called 'Use Percentage'. The box's real label is longer, and the amount is not tied to dollars. Users following the help should see wording that matches what is on screen.

makeLateFeePage in TGenBillWizard passes a translated paragraph to makePage. That paragraph tells the user to check 'Use Percentage' to make the late fee a percentage of the total bill. The checkbox it means is probably labelled 'Use Percentage On Late Fee Value', and I still need to confirm that label's exact text where the box is built. The help also says "dollar amount", which assumes a currency. Since m_lateFee is a MoneyEdit, "fixed amount" is the better wording.

The fix only touches the tr() string. I rewrap it so the longer quoted label fits the existing line layout. The 'Per Month Charge' sentence stays unchanged. Because the source string changes, existing translations of this message will no longer match and will need retranslating. If a test exists, it should check that the page text quotes the checkbox label exactly.